Every form and test that uses the MVW widget controls has to know which of several per-family registration calls it needs, such as foundation, labels and choices, panels, edits and buttons. When one is missed, streaming a form fails. Callers should make one call that registers the whole controls library.

RegisterNoticeForms calls RegisterFoundationClasses and RegisterLabelAndChoiceClasses itself, from inside its static once-only lambda. It does this because the notices are drawn with widget panels and images, and the address notice is a shaped form. The other forms pick their own mixes. The console form calls five registration functions, and the editor form calls three. Forgetting one only shows up when a form is loaded. I want a single entry point, RegisterControlClasses in the new MVWControls.h, that every caller uses. Each control file, for example the button panel with RegisterMVWButtonPanel, keeps its own publish code and is pulled in by that one call.

In this file the include changes from MVWLabelsAndChoices.h to MVWControls.h, and the two calls become one. I keep the MVWFoundation.h include, because other code here may still need it. The new function probably has to register the foundation classes itself, or the notice forms lose them. A test should load each notice form, TObtainingIPAddress and TInvalidElements included, using only the combined call. It should also check that calling the combined function more than once is harmless.